Today, deleting or recreating a table (open modes 3 and 6, or DeleteFile) removes its files even while another user has the table open, and that user's writes then go to deleted files. The deletion should instead wait for or refuse such a table. Once it succeeds, the engine's coordination files should be cleaned up as well.

Right now TableReservation is an empty interface. It only holds a table's name while the files are moved and recreated, and its comment speaks only of moving and recreating. Engine::TableFiles lists the files kept beside the lock file. So the lock file, which coordinates the openers, is never deleted with a table. The delete and recreate paths in the file object do not reserve the table at all. I want both paths to take a reservation first, so that any other opener is kept out. Only the reservation can safely remove the lock file, because it holds the slots. Removing it through TableFiles would drop the lock while others might still be waiting on it.

I'm adding a TableDeleted() hook to the reservation, with a no-op default, so engines without such a file need nothing. I'm also noting in the TableFiles comment that the lock file goes through that hook. For SQLite, the reservation probably needs the lock path, and it should unlink that file only if it also gets the table lock slot exclusively. Tests should cover two cases. A delete while another user has the table open leaves the files in place with status 10140. A delete with nobody else holding the table removes the lock file as well.